When the program moves from one screen to another, the old screen is closed and taken away at once, so for a moment there may be nothing on show before the new screen has painted. The wish is for the old screen to stay visible briefly while the new one comes up, with a configurable hand-over time and today's behaviour when that time is zero. While it lingers, the old screen must act as closed: its timers stop, and clicks, keys, touches and wheel turns do nothing. Showing it again before it is gone must bring it fully back.

Today `Navigator::show` closes the previous screen and calls `deleteLater` on it as soon as the next one is shown and activated. That is simple, and the deferred delete already covers the case where the old screen is still handling the click that led here. But the old screen disappears at once, whether or not the new one has painted yet. I want a hand-over delay, `m_handOverDelay`. When it is zero, the old path stays unchanged, moved into `leaveNow`. When it is positive, `leaveLater` keeps the old widget on screen for that long.

I can't just delay `close()`, because screens probably stop their timers in their close handlers, and the old screen must not keep ticking or reacting. So I send a `QCloseEvent` through `QCoreApplication::sendEvent` immediately. The screen runs its normal close logic but is not hidden. If the screen rejects the close, I fall back to `leaveNow` rather than leaving a screen in a half-closed state. After that, I install one event filter, `InputStop`, on the widget and every child object. It swallows mouse, wheel, key, shortcut-override and touch events, plus `QEvent::Timer`. Putting the filter on all children, not only on the top widget, matters: keys and clicks land on focused children, and timers live on child `QTimer`s and other objects. The filter set is captured when leaving starts, so children created later would not be covered. That is probably fine, since a closed screen should not create any.

The single-shot timer uses the screen as its context and keeps a `QPointer`, so a screen that is already gone is never touched. When it fires, it drops the entry from `m_leaving`. If the screen has become `m_current` again in the meantime, because the user went straight back, it removes the filters so the screen works normally. Otherwise it hides the screen and calls `deleteLater`. `closesLater` lets other code ask whether a widget is in this lingering state. Callers that would otherwise treat a visible screen as live probably need to check it, and that still needs a look.

The header needs the new members, the `InputStop` class and the declarations. A test should pin down several things. With a zero delay, behaviour matches before. With a positive delay, the old screen gets its close event once and immediately, stays visible, and ignores clicks, keys and timer ticks until the delay ends, after which it is hidden and deleted. A rejected close leaves at once. Returning to the screen within the delay restores its input. `closesLater` is true only during the window.